The EET online sale takes the service's answer at its word. A fault text with line breaks can add lines of its own to our key=value output. An answer with a DTD gets its entities expanded. An answer sent byte by byte can run far past the sale's TIMEOUT, and an endless answer keeps filling memory. A plain http address set in TESSVAR_EET_URL_PLAYGROUND still gets the signed sale.

What I want instead:
- Every output line stays key=value.
- A DTD is refused with an error.
- The whole sale ends within its TIMEOUT.
- The answer has a size cap.
- A non-https address gets no request at all.

As far as I can tell, the sale goes through the shared SOAP client. Its read time-out probably applies to each wait for data, not to the whole exchange, so a service that drips bytes keeps resetting it. The answer is probably buffered without a limit and parsed by an XML reader that accepts a DTD. Fault texts from the service are written into our output as they come, line breaks included, so a fault like "A\nFIK=FAKE" would show up as a FIK line. The address is taken from the environment and used whatever its scheme.

I want the fix in the shared client, not in the EET caller. The register commands (VAT checks, the unreliable-payer list, the insolvency register) use the same client and face the same answers. So https-only becomes the client's default. The client's own transport tests run against plain-http peers, so they must opt in through their options. Those tests each need that change. The register tests need the same hostile cases.

Reading the answer needs three limits: a deadline for the whole exchange taken from the sale's TIMEOUT, a byte cap of 16777216 whose error names that number, and a refusal of any DTD. Texts that come from the service get their line breaks turned into spaces before they are written out. Then the EET fault "A" and "FIK=FAKE" stay on the EETERROR line, and FIK stays empty.

The EET test runs four modes of the test service, each with TIMEOUT=2:
- "inject" gives ERROR, and EETERROR contains "Chyba  : 3 - A FIK=FAKE  x".
- "entities" gives ERROR, with "(DTD) is not allowed" in COMMUNICATORERROR.
- "trickle" gives READTIMEOUTERROR in under 15 seconds; a full trickle would take 25 s.
- "endless" gives ERROR, with the cap message in COMMUNICATORERROR.

In every mode FIK is empty and every output line contains '='. The service also sees exactly one request, so a failure never turns into a resend of the sale. A second test points TESSVAR_EET_URL_PLAYGROUND at a plain-http peer and reloads the environment. It expects ERROR with "Only https addresses are used", and the peer must receive nothing.